The checks that report a numeric field cutting its widest value and a combo box cutting its widest item each build their own copy of the same explanation message. The only difference between the two is the word "value" or "item". If the wording changes in one place and not the other, the two reports drift apart. Both checks should produce this message from one place, and the text each reports today should stay exactly the same.

CutNumber and CutName walk the controls under a root with ForEachControl. Each one computes a room, meaning the width the widget paints its text into, and a need, meaning the horizontal advance of the widest string. When need exceeds room, each sets `why` to a QStringLiteral built with chained `.arg` calls. The two templates match word for word, except that one says "widest value" and the other says "widest item". I want a single helper that takes the control, the room, a noun, the widest string and the need, and returns that sentence. Each call site then becomes a one-line `if`.

I'm passing the noun as a `const char*` wrapped in QLatin1String rather than as a bool or an enum. That keeps the helper open to a third kind of cut without touching its signature, and the calls still read naturally. The helper takes the control by const reference, since the call sites already hold a TControl pointer and dereference it. The order of the `.arg` calls matters: the placeholders have to come out as name, room, noun, widest and need, or the sentence scrambles. A widest string that itself contains "%" is a risk with chained `.arg`, and keeping the widest string as a separate `.arg` argument, as it is today, does not avoid it, since `need` is substituted after it. A test should pin the exact message text for both a cut numeric field and a cut combo box, including the noun, so that any regression in the wording shows up.